The shared record spells out one side of an equation several times: the assembly buffer, the working copy, and the left and right snapshots each have their own parallel arrays. On top of that, each window defines its own adapter struct to copy sides around. I want one definition of a side that every place uses, so that copying and comparing sides can't drift apart.

In this file, TermStart saves the assembly buffer as an AssemblyBuffer. That struct copies the term and group fields out of Module1 with a static take() and writes them back with put(). It only exists because Module1 keeps the buffer as loose fields next to the work, left and right arrays. Other files do the same thing their own way: SideSnapshot with copy_buffer in one window, and SideCells/SideTarget in the capture code. Once Module1 holds a single Side for buffer, work, left and right, AssemblyBuffer has nothing left to do.

TermStart can then store a Side directly and assign it. I'm choosing plain assignment over copy_side here on purpose. copy_side leaves cells past the counts untouched, but a restore of TermStart needs the whole buffer back, stale cells included, so a full assignment is right. Every caller of take and put needs a look and should become direct assignment to or from record.buffer. A test should pin down that undoing back to a term start restores the buffer exactly. The defaulted operator== on the side makes that comparison straightforward.